The project's code style is moving to a narrower line limit, and the C++ sources and tests are not yet formatted to it. Many lines now run past the new width: long assertions, regular expression constructions, tool invocations in the PDF sheet test, and constructor signatures elsewhere. A format check run against the new settings would flag these files, and reviewers would see reflowed lines mixed into unrelated work. Every affected file should be reformatted once, as its own step, so that it matches the formatter exactly. No test or program behaviour should change.

The PDF output test renders sheets at several line counts on A4 and 16开 paper. It runs pdftotext with -bbox and checks that every word box stays on the paper and that no two boxes overlap by more than the hair tolerance in `overlap`. It then compares the raw text of each page with what the page prints, checks the embedded font subsets through pdffonts, and checks the document title through pdfinfo. The logic is sound. The problem is only layout: much of it was written to a wider limit. The return in `overlap`, the `SCOPED_TRACE` message, the `run` calls, and the `EXPECT_TRUE` on the font regex all run past the new width.

The cause is the formatter configuration. The limit is probably being lowered, and the style probably stops aligning continuation lines under the opening bracket in favour of a fixed indent. Other files show this: the `Desk` constructor parameters and the `QCOMPARE` arguments lose their bracket alignment. A one-line brace block around the `std::ofstream` write is also expanded onto separate lines. So this is a mechanical pass across the tree, not a fix local to this test.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. I also considered adding local variables to shorten the long expressions, such as caching the `pdftotext` output before calling `contains`. That would be a code change dressed up as formatting, and it would make this pass harder to review. The tool's output is what I want: operators lead the continuation lines, as in the `&&` in `overlap`. Assignments break before the `=`, as for `bbox` and `fonts`. Call arguments move to the next line when the whole call doesn't fit, as for the `EXPECT_EQ` on `withoutSpaces(raw)`.

There are some edge cases to watch. The raw string literal holding the `<word xMin=...>` pattern stays on one over-long line. The formatter won't split a raw string, and splitting it by hand would change the pattern, so that line must be left as it is. Lines with Chinese text, such as the `SCOPED_TRACE` and the title check for "XX医院超声影像报告单 张三", depend on how the tool counts the width of wide characters. I will accept whatever it decides rather than second-guess it. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions, and reflowing keeps them so. Initializer lists like the `words.push_back` braces just rewrap their elements.

Beyond this file, the same pass touches the help-file test, the export bar widget, and the picture capture test, plus probably every other source the formatter covers. The style configuration itself changes alongside. Whether a CI format check also needs its settings adjusted still needs a look. The sweep should happen in one go so that no file is left half-converted.

No new test is needed, since nothing behaves differently. What matters is that the format check passes cleanly on the whole tree under the new settings. The existing suites, including this PDF test with its overlap, page-count, font and title checks, should build and pass exactly as before. A whitespace-insensitive comparison of the old and new sources should show no token changes apart from the expanded brace block.